Recording a hotkey that uses Shift together with a digit, a punctuation key or Tab does not work today. Qt reports the character the key types, for example "!" for Shift+1 or Backtab for Shift+Tab, and the conversion to a Windows virtual key returns 0 for these names, so the shortcut cannot be recorded. Shift+1 should record as Shift plus the 1 key, and Shift+Tab as Shift plus Tab, on the usual US layout. The keypad and ordinary keys should behave as they do now.

Today VirtualKeyFromQt returns 0x0D for Qt::Key_Enter and otherwise walks the key table. It remembers the first non-keypad row in `plain` for the keypad fallback, because the numeric pad without NumLock sends arrows, Home, End and similar keys. For a non-keypad key that has no row, the final expression `keypad && plain ? plain->VirtualKey : 0` gives 0. So Qt::Key_Exclam, Key_Plus without keypad, Key_Underscore, Key_Backtab and the rest all come back as 0, even though with Shift held these are exactly what Qt delivers. The existing test even expects Key_Plus with keypad false to map to 0.

I want a second chance only for the non-keypad case: a small table of the shifted symbols mapped to the virtual key of the key that types them on the usual US layout. The digits 0x30 to 0x39 come first, then the OEM codes (0xBD for minus/underscore, 0xBB for equals/plus, 0xDB, 0xDD, 0xDC, 0xBA, 0xDE, 0xBC, 0xBE, 0xBF, 0xC0), with Backtab going to Tab at 0x09. I keep the keypad branch as it is, so a keypad miss still falls back to the plain row or 0, and I add the new lookup only after it. Shift itself still comes from the modifiers passed to RecordedHotKey, so the recorded hotkey ends up as Shift plus the physical key. A layout-aware mapping would be more correct on non-US keyboards, but that needs platform calls; a fixed table matches what the comment says and keeps the function pure.

The test needs several updates. Key_Plus with keypad false now expects 0xBB. I add cases for Exclam, ParenRight, Underscore, Question, Backtab and Asterisk. I also keep an unrelated key such as VolumeUp, plus Shift and Control, expecting 0, so the fallback still returns 0 for keys that are not in either table.